Loading a hive file costs far more memory than the file itself. Every line becomes its own objects, and every key and value gets an index entry holding a copy of its value. A hive with a million values becomes a heavy burden. The whole file must also be in memory before anything is checked, so bytes that are plainly not a hive are read to the end before being refused. Hive memory should stay close to the size of the file's text. A file should be readable and writable in pieces. Non-hive input should be rejected as soon as its first line shows it. Round trips must stay byte-exact.

Today `RegFile::Parse` decodes the bytes and splits them into a vector of `Line`, each with a `text` string and an `end` string. `Index` then builds `keys_`, a map by folded path. Each `KeyState` in it has a spelling, a last line and a map of `ValueSite` by folded name, and each `ValueSite` holds a full `HiveValue` copy. So one value costs two string objects, a map node and a duplicated value on top of its text. That overhead, not the text, is what grows with a big hive.

I'll keep the whole file as one UTF-8 string, `text_`, with its line ends inline, and have lookups scan it. Shrinking the index to offsets is tempting, but every `Set` shifts the offsets after it, so the index would need constant repair. Scanning makes lookup linear, which is probably fine for the few calls a run makes. `Index` becomes a `Validate` that still throws `RegFileError` on malformed files but builds nothing. `utf8_bom_` only needs to be a bool. The scan must recognise "\r\n", "\n" and "\r" as line ends, and a last line without one. It must fold names just as the maps did and keep lone surrogates in the generalised form.

Reading in pieces means the UTF-16LE decoder must carry an odd trailing byte and a high surrogate whose partner is in the next chunk. The shared decoder now returns how many bytes it consumed and holds back a final high surrogate unless at the end. The header check runs as soon as the first full line exists, before more chunks are pulled. An expected size lets the text be reserved once. Writing hands encoded pieces to a sink, so no whole UTF-16 copy is built, and `Serialize` can be built on it. The header now needs `<functional>` instead of `<map>`.

Tests should pin down a few things. Feeding a file in chunks split at every offset, including mid-surrogate and odd bytes, must give the same result as `Parse`. Non-hive input must be refused after the first line without asking for later chunks. `Set` must still rewrite only the one value, append new values after the key's last line, and leave comments, mixed line ends and unknown types byte-identical.